The verdict-name table pairs several entries per line with uneven spacing, so it is hard to read and hard to compare with the enum. Adding or reviewing a verdict is error-prone. Please lay the table out consistently, with no change in behaviour.

The kNames array maps each UnitVerdict to a short string: kPass to "pass", kNotGood to "not-good", kLinkFailed to "link", kFileFailed to "file", kPortFailed to "port", kPlanRefused to "plan", kInterrupted to "interrupted" and kStoreFailed to "store". Today these pairs sit two to a line and are padded for alignment. The "interrupted" entry is longer than the rest and breaks that alignment, so the last line runs long. Any new verdict would force the padding to be redone again.

I'm putting one entry per line in the same order, with the same strings. That way a new verdict is a single-line addition and a missing mapping is easy to spot. Realigning the two-column form would only postpone the same problem. The initializer contents don't change, so the table's behaviour stays the same. Any existing test that checks verdict-to-name mappings should still pass without edits, and there is nothing else to change.